The document layer asks its user questions itself. Creating or inserting a chapter with no book selected pops a message, and deleting a chapter or a book opens the "delete files?" question and acts on the answer. This mixes user dialogs into the core, so tests must queue fake answers, and nothing else can drive these commands without a prompt. The document should stop asking anything. It should take the caller's decisions as plain arguments, say whether it did something, and report failures for the windows to show, so the behaviour can be tested directly.

Today `onNewChapter` and `onInsertNewChapter` work on the current book. When no book is selected they call the prompt with "Please Select a book the new chapter will belong to." `onDeleteChapter` and `onDeleteBook` also depend on the current selection. They ask through the prompt for a `DeleteFilesChoice`, give up if that comes back empty, and only then delete. File read and write failures in `readDataFile` and `writeDataFile` go to `m_prompt.message` with a warning icon. So every one of these paths needs a `Prompt` that answers. The tests work around this with `prompt.queueDeleteFiles(...)` and assertions on `prompt.records`.

I want the document to decide nothing on the user's behalf. The creation commands become `appendNewChapter` and `insertNewChapter`. They return false when there is no book to add to, and the window that calls them shows the message. Deletion takes the place and the choice explicitly: `deleteChapterWithFiles(bookIndex, chapterIndex, DeleteFilesChoice)` next to the existing `deleteBookAt(bookIndex, text, audio)`. The window asks the question and passes the answer. Cancelling becomes the caller simply not calling. The two tests about cancelled deletes therefore no longer belong here and go. The old one that listed the missing-selection prompts turns into a check that nothing happens and nothing is asked. With an empty library, both creation calls return false, deleting chapter 0 of book 0 and book 0 is a no-op, the library stays empty, the view sees no changes, and `prompt.records` stays empty. That pins down the out-of-range guards, which now matter because the indices come from the caller, not from a selection that was already checked.

The prompt could have stayed as an injected interface with the tests faking it. But that keeps dialogs as a hidden dependency of the model and forces every caller through the current selection. Passing the position also lets a chapter be deleted without being current. One test now deletes chapter 0 after the previous delete left no chapter selected, and I want that case covered.

Problems still have to reach the user. `reportProblem` emits `problemOccurred` instead of calling the prompt. The constructor is the exception: it runs `reloadConf` before anyone can connect. While `m_constructing` is set, messages collect in `m_startupProblems` and `takeStartupProblems` hands them over once, using `std::exchange` so a second call is empty. Tests that still expect messages through the prompt need to wire the signal up. The model test that reads a folder as the data file does this with a small helper, `reportDocumentProblemsTo(doc, prompt)`. `Prompt.h` moves into the header because `DeleteFilesChoice` now appears in a public signature.

Several behaviours need to stay fixed in the tests. `view->changes` and the signal sequence in the once-per-change test must keep their current orders, for example "Current 0 2", "ChapterRemoved 0 2", "Current 0 -1" for a chapter delete. Deleting the last book must still leave current at -1 with a single reset position. Files go or stay exactly as the choice says, and after a chapter delete the data file still matches `LibraryDataFile::format`. `deleteBookAt(1, false, true)` must keep the text files and remove the audio.

The rest is a mechanical rename across these tests and the model tests. The window code that called the old slots still needs a look so that it asks first and then calls the new entry points.